The command-line tests lock in two behaviours we no longer want to promise. One is that a lone `--service` quietly opens the window. The other is that a missing `--align` input file counts as a usage error during parsing. These cases need different handling, so the usage-error table should stop asserting the old outcomes.

The `ModesAndUsageErrors` table in the `CommandLine` test maps argument lists to an expected `Mode`, or to `std::nullopt` for a usage error. Two rows get in the way. One expects `--service h:1` with nothing else to give `Mode::kWindow`. The other expects `--align` pointing at `json + ".missing"` with a valid `--project-dir` to be rejected. I want a missing input file to be caught at run time, not by the parser, and I want `--service` without a mode to stop being guaranteed as window mode. While those rows stay, they pin exactly what I am changing, so I am dropping them rather than rewriting their expected values.

The other rows stay as they are. They still cover the file-as-project-dir rejection, a zero `--timeout`, duplicate `--service`, conflicting modes and missing companions. How the parser now handles a lone `--service`, and where the missing-file error is reported instead, probably deserve their own focused tests, and I still need to check which code path picks them up.